When hmapconv writes an ASCII grid with cells that are not square (for example `--cell 0.5,1.5`), it writes dx and dy instead of one cellsize. Many readers cannot open that, and the user gets no hint of it. The run should warn about these files, say that `--tif` writes such cells in a way every reader accepts, and still succeed. Square cells should produce no warning.

Today the run's closing report (reportDone) already warns about no-data. It says nothing about the shape of the cells in an ASCII grid. When cellX and cellZ differ, the grid header probably carries dx and dy, which many readers refuse. The user only learns this when another tool fails to open the file. I'll add a small check next to reportNoData, so it sits with the other post-run warnings and is silenced by the same quiet option. It fires only when the asc output was asked for and cellX differs from cellZ. The text names the file, gives both sizes through shortestText, and points to `--tif`. It is a warning, not a failure, because the file is valid for the readers that accept dx and dy.

The test needs to cover both sides. A run with `-s 2 --cell 0.5,1.5 --asc g.asc` should exit with status 0 and print the exact line "hmapconv: g.asc: warning: its cells are 0.5 by 1.5, written as dx and dy, which many readers cannot open; --tif writes such cells for every reader". A run with `--cell 0.5` should exit with status 0 and print no "g.asc: warning" at all.